The network address field in the COM port and TCP channel settings frames quietly covers up bad input. If I empty it, the old value returns when I leave the field, and OK accepts that value. A digit that pushes the number past the allowed range is dropped without any word of why. I want an emptied address to stay blank after editing and to be refused by OK. An over-range keystroke should be refused with a message, so nobody saves an address they never chose.

Today both TComPortChanelFrame and TTcpChanelFrame build NetAddress the same way: a bare QSpinBox limited to 0..kMaxNetAddr. Its NetAddressChange writes every value into params_->NetAddr. Apply checks the port, speed and timeout fields but never the address. A QSpinBox always holds a number. When the text is cleared, its own fixup probably puts the last value back at editing's end, so Apply succeeds on a value the user erased. Its validator also drops an over-range digit without saying anything.

Both frames need the same field with the same behaviour, so I'll build it once in shared support and call it from each constructor, rather than add range checks to each frame. That shared code has to do three things. It has to let the field stay visibly blank, which probably means a special state and not a real value. It has to give the field its own range back as soon as a value is typed or stepped to after a refusal. And it has to give Apply one check that refuses a blank field, keeps the focus there and shows the address message at the field. NetAddressChange must not copy a value into params_ while the field is blank, because value() then reads something the user never chose.

The frame test should type "300" over a selected 17 and expect 30, with Apply succeeding. It should then erase with Backspace, press Return, and expect Apply to fail. Typing "9" should make Apply pass again, and NetAddr should end at 9 in both params. At the screen level, OK on an emptied address should leave the dialog open with focus on the field, the field still blank and the tooltip showing the address message. That test needs a BackSpace key in DisplayInput.